The text output code repeats the same three-step pattern to emit a plotter position: write the "PE<=" prefix, encode the points, then write the ";" terminator. The stroke, area and annotation code writes the same pattern by hand. The character-size helper takes the whole translation when it only needs the sheet's drawing scale. The carried text size lives under a job field whose name does not say it carries over between glyphs. I want the text commands brought in line with the other command files so point output and the size conversion read the same way everywhere, with the plotter output byte for byte unchanged.

Right now WriteMove converts an OFI coordinate with ToPlotter and then makes three separate calls: it writes "PE<=", passes {p.x, p.y} to EncodePoints, and writes ";". The area, wide-stroke and annotation code is moving to a single WritePoints call that takes a prefix, the point list and a suffix. The text file should use the same call, so that one helper emits a prefix-encode-suffix sequence and this file has no open-coded copy of it. The bytes must not change. "PE<=" then the encoded pair then ";" is exactly what WritePoints(tr.out, "PE<=", {p.x, p.y}, ";") should write. That depends on WritePoints doing nothing more than prefix, EncodePoints and suffix, and I still need to check that in its definition.

SizeCm takes a Translation& only so it can call tr.sheet().DrawingScale. I'll have it take the SheetContext directly. That makes clear that the centimetre conversion depends on the sheet alone and not on reader or output state, and callers pass tr.sheet(). I'm not making it a free function over a plain scale double, because the other drawing code also passes the sheet context around. The formula stays as it is: length times DrawingScale divided by 25, then by 1000, then times 2.5, evaluated in the same order so the floating-point results match.

The text job state is being renamed on the job object. TextJobState under tr.job.text becomes CarriedText under tr.job.carried_text. The new name tells it apart from the per-sheet TextState that tr.text() returns, which holds position, angle and font mode. TakeFont, MoveToKanjiGlyph and both font-selection functions need the new name. In SelectSingleByteFont and SelectKanjiFont I'll bind a local const reference to the carried size, so the width and height lookups are shorter. TakeFont still writes font_height and font_width, so it keeps a mutable reference. The rename has to happen in the struct's header and in every other reader of the field. A compile will catch any I miss.

Edge cases are few. SizeCm keeps the sign of negative lengths, as its comment says, and MoveToKanjiGlyph still takes fabs of the carried width and height. The kanji multipliers kanji_width and kanji_height are still applied after the conversion, and the FormatNumber pattern kSizePattern is unchanged.

Tests should pin the exact output strings. A glyph move should produce "PE<=" plus the encoded point plus ";". A single-byte font change should produce "SSSI<w>,<h>LM0", and a kanji change "SADV0SI<w>,<h>LM1", for a known DrawingScale, including a negative size. A repeated font selection with unchanged size and mode should write nothing.